When the server supplies a welcome address, the installer opens it as-is, whatever it is. That address reaches a browser, or the shell's handler for its scheme, started by an elevated installer. Only genuine web page addresses should ever open. Anything else, such as a file path, another scheme or an address with trailing switches, should fall back to the local help page.

BuildWelcomeAddress treats any non-empty serverAddress as coming from the server: fromServer is just the emptiness check, and the value is used directly as the base. The address then goes to the shell from an elevated process, so a server value like a file URL, a bare C:\ path, ms-settings:, a custom protocol or javascript: would be handed to whatever handles it. The help page fallback already exists for the empty case. So the simplest fix is to widen that condition: fromServer becomes true only when the value passes a web-address check (a shared helper in a web-scheme header), and everything else takes the same path as empty. I don't want to repair or escape odd values, because a clean fallback is predictable.

One edge case is an http address followed by a blank and a switch, like "--new-window". The check should turn that down too, not only non-http schemes. I'll add a table-driven test that covers these forms. For each one it should check three things: the address starts with kLocalHelp plus "?_channel=", the server value does not appear anywhere in it, and fromServer is false. The existing tests for values passed as they are, such as the Unicode http address, must keep passing.